After someone accepts the Options sheet, only the main frame's card list and tree pick up a new text size, and it does that by hand. Any other open window keeps the old fonts. Every open window that shows values from the settings should follow a change on its own, with the application's fonts already rebuilt before those windows update.

Right now CMainFrame::OnOptions remembers TextSize before the sheet opens. After saving, it compares, emits textSizeChanged, and pushes CurrentAppFonts().normal into the list and tree itself. CVessikApp reacts to textSizeChanged by rebuilding its fonts. That ties the font rebuild to one frame signal and to a single setting, and every new window would need its own manual update in OnOptions. I'd rather make CAppSettings a QObject with a changed signal and a NotifyChanged method that whoever edits the values calls. The frame then calls settings.NotifyChanged() after Save(), and the textSizeChanged wiring and the manual setFont calls go away. The app connects changed to CreateFonts in its constructor, before any window exists. Since Qt calls direct connections in the order they were made, the fonts are rebuilt before any window reacts.

Making it a QObject needs Q_OBJECT and the QObject include, which means moc has to process the header. The frame's CardsViewSmallIcons comparison stays as it is. Each view still needs its own connection to changed so that it refreshes its font, and I still need to check that. A test should open Options, change the text size, and check that both CurrentAppFonts() and the list's font pick up the new pixel size.